When extra nutrients are computed for an ingredient record, only weights written as "g", "oz" or "lb" are recognised. Any other weight unit yields zero grams, so those nutrients are silently dropped. Every weight unit the app already knows should convert correctly.

Right now the gramsOf lambda in extrasOfRecord trims the measure string and then matches it against exactly three spellings: "g", "oz" and "lb". Any other weight unit returns 0, such as kilograms or a differently spelled pound. If Qty1 is positive, the code then falls back to Qty2/Measure2, and if that also fails, the grams stay zero and the extras come out empty. The cause is that this lambda keeps its own small unit table instead of using the shared unit knowledge.

There appear to be helpers elsewhere, unitFamily and mlOrGramsPerUnit, that classify a unit and give its grams-per-unit factor. So I'll have gramsOf ask whether the unit belongs to MeasureFamily::Weight and, if so, multiply by that factor. Volume and count units still return 0, as they do now, so the Measure2 fallback still runs when Measure1 isn't a weight and Qty1 is positive. I still need to confirm that mlOrGramsPerUnit gives 1 for "g", GramsPerOunce for "oz" and 16 ounces' worth for "lb", so existing results don't shift. Tests should cover those three units plus a newly handled weight unit, and a volume measure that should still give zero.